Backups of the books can replace a sound backup with a copy that the disk garbled. Today the copy is only compared with the database after it has already been renamed over the target. Any file copy should be proven byte for byte before it takes the target's place. A failed copy should leave the target untouched.

Today copyFile hands the work to DurableFile::copyFile, which writes a flushed temporary file, renames it over the target and flushes the folder, and then clears the old target's journals itself. DatabaseFiles::backUp only compares the bytes afterwards, with its own sameContents. If that check fails, the old backup is already gone, which is why its comment admits the target changes "unless the comparison failed". I will move the comparison inside copyFile, between the flush and the rename. I will use the temporary-copy helper (TemporaryCopy) that replace() also probably relies on: write, then compare copy.path() with the source, then replaceTarget. That way every caller gets the guarantee, not just backUp.

sameContents moves into the copy header as a free function. I will also rewrite it to reuse two fixed 1 MiB buffers and not allocate per read. It must still handle a short read on the second file, files of unequal size and a final read of zero bytes, checked against b.atEnd(). backUp then shrinks to a call to copyFile. Tests should corrupt or truncate the temporary copy and confirm the target is unchanged with the "differs" error. They should also cover empty files and files larger than one block.